Several file and take operations in the main window misbehave. Choosing Save for scenes or for the media set when they came from a take and have no file of their own tries to write to an empty path instead of asking where to save. A scene file that fails to load wipes out the scenes already in hand. After the scenes are saved they still count as changed, so closing asks to save them again. Clearing the screen while a take records leaves no trace, so playback keeps showing what was cleared. The take clock's time should also be kept at higher precision.

Today the Save command for scenes calls StoreSceneFile with the scene bank's path, and the media Save calls StoreMediaFile with GetMediaSetPath, whether or not that path is empty. A bank or media set that arrived with a take has no file, so Save has nowhere real to write. OnClose already handles this: when the user answers yes, it falls back to the Save As handler on an empty path. I want one rule for both places, so I add OnSceneSave and OnMediaSave. Each picks Save As on an empty path and stores otherwise. The menu command and OnClose both call them, and OnClose gets shorter. The two new handlers must also be declared in the class.

LoadSceneFile serializes straight into m_pSceneBank. On failure it clears the bank, marks it unchanged and blanks the SCF_PATH setting, so a bad file destroys unsaved work. I read into a fresh SceneBank instead. Only when Serialize succeeds do I set its path, mark it unchanged and Swap it into m_pSceneBank. SceneBank needs a Swap for this, which I still have to check or add. On failure the current bank stays untouched, and the setting is rewritten with the bank's existing path, not emptied. The scene select frame then shows whatever path the bank now has, or nothing if that path is empty, so the display follows the real state instead of the load result. StoreSceneFile only sets the path on success. I also clear the changed flag there, so closing right after a save does not ask again.

OnClear hides both positions but never records that in a running take, so playback keeps the old output on screen. While recording, I add an engine event at GetTime and serialize position 0 into it. ApplyToScreen records its events with the scene's transition. A clear should appear as a cut, so I read the engine's current transition with GetTransitionInformation, set its time to zero while serializing, and restore the type and time afterwards. An archive exception is only traced, so a failed recording does not stop the clear itself.

The FrameHold helper lives privately in this file. The scene operations in the other file need the same hold, and during an export one of them must skip the wait. So the hold moves into velmScreenView as velmScreenView::FrameHold, with a flag that turns the wait off. Here I only switch to that name and keep using the default, waiting form. It is worth checking that it still clears m_bReady, waits for the frame in progress, and restores m_bReady only if it was set.

GetTime returns float, and a float loses resolution as the render thread's clock runs on. That blurs the stamps on take events and the take clock. GetTime, the test time source and the stored std::function become double, and the screen view's member becomes m_dTime. That member has to change in the screen view too. OnIdleTick keeps t as a double. It narrows only the elapsed take time to float, since that is what the limit check and UpdateTakeDisplay take.

Tests should cover these points. Save with an empty bank path goes to Save As, and a cancelled dialog returns false from OnClose's path. A failing scene load keeps the slots, the path and the changed flag. A successful store leaves the bank unchanged. A clear during recording adds an event whose serialized transition time is zero, and the engine's own transition is the same afterwards. A time source returning large double values stamps events without float rounding.